When a preset is saved under a name that has dots of its own, such as "Crunch 1.5" or "My.Tone", everything after the last dot is lost. The file is written as "Crunch 1.preset" or "My.preset". So "Crunch 1.5" and "Crunch 1.6" overwrite each other. The whole typed name should be kept, with the preset extension added after it.

Today getPresetFile builds the file from the folder plus the relative path. If the file lacks PresetIndexIds::extension, it calls withFileExtension. That call treats everything after the last dot as an existing extension and replaces it, so "My.Tone" becomes "My.preset". A new name arrives without the extension, so the extension has to be appended after the whole file name instead. I add an early return when the extension is already there. Otherwise I return a sibling file named getFileName() plus a dot plus the extension. I will check that PresetIndexIds::extension holds no leading dot, since I add one myself.

The save dialog path in the menu has the same flaw: it calls getFileNameWithoutExtension. It needs to strip only a trailing ".preset" and leave other dots alone. The saving test that expects "My.Tone" to give "My.preset" must now expect "My.Tone.preset". A menu test should save "Crunch 1.5" and "Crunch 1.6.preset" and check for two separate files. It should also check two menu entries, each shown under its full name, and that loading one restores its own state.